The RTF writer keeps its own private Unicode-to-cp1252 lookup table, built inside the writer file and consulted only when escaping text. Now that code-page knowledge is needed in more than one place in the RTF code, having the mapping trapped in the writer means it could be duplicated and drift out of sync. The cp1252 mapping should live in one shared place that both writing and any other RTF code can rely on. Escaped output must not change.

Today `Writer::escaped` fetches a lazily built `QHash<char16_t, unsigned char>` from the file-local `cp1252Table()`. That table maps the cp1252 high block (0x80–0x9F, skipping the undefined slots marked 0) and the identity range 0xA0–0xFF to their bytes. When a character is found, it is emitted as `\'hh` using the lowercase hex digits. Otherwise the code falls through to later handling, probably a Unicode escape. The table is anonymous to this file, so any other RTF code that needs the same knowledge, likely a reader decoding `\'hh`, would have to build its own copy.

I'm moving the mapping into a shared header, `richtext/rtf/rtfcodepages.h`, behind a function `rtf::cp1252Byte(char16_t)` that returns the byte or 0 when the character has no cp1252 encoding. A zero sentinel lets the call site become a single `if` with an initializer, and it is unambiguous: byte 0 is never a valid target here, since every mapped byte is 0x80 or above. Control and ASCII characters are dealt with earlier in the loop, so they never reach the lookup. I chose a plain function over exposing the hash itself so the implementation can change later, for example to a switch or a sorted array, without touching callers. The new header and its source still need to be added to the build, and `<array>` may no longer be needed in this file; that needs a check.

Tests should pin down that the escaping output is byte-identical to before. The euro sign, curly quotes and dashes must produce the same `\'80`, `\'93`, `\'97`-style escapes. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D must not map. Latin-1 characters from 0xA0 to 0xFF must map to themselves, and characters outside cp1252 must still take the non-cp1252 path.